Writing the distance report spends too much time turning packed cells back into text. Each 4-byte packed cell is decoded one character at a time, and a report holds a cell for every pair of varieties, so large collections pay this cost millions of times. Most distances are full-width cells of only digits and a decimal point. Those common cells should be written much faster, and every cell, including missing, signed, exponent and short ones, must come out byte for byte as it does today.

Today UnpackCell is out of line. It checks for kPackedMissingCell, then loops over CellWidth positions, shifting the packed word by 4 bits each time and mapping each code to a character until it meets kEndCode. That is a call, a branch for each character and a byte store for each character in every cell. The typical distance cell, like "2.236067", is eight codes that are all digits (0–9) or the point (10), with no end code at all.

I want to make UnpackCell an inline fast path. It spreads the eight nibbles into the eight bytes of a uint64_t with three shift-or-mask steps, so code k lands in byte k. One SWAR add of 0x75 in each byte pushes any code of 11 or more (sign, 'e', '+', end code) to 0x80. If any byte does that, or the machine is not little-endian, I fall back to the renamed out-of-line loop, UnpackShortCell. Otherwise a second add of 0x76 marks the bytes holding code 10. Adding '0' to every byte and taking away the gap between '0'+10 and '.' from the marked bytes gives the text, which one memcpy stores. The return is out + CellWidth. I expect CellWidth to be 8, and that needs a check, because the fast path always writes 8 bytes. The missing cell and every short cell contain a code of 11 or more, so they take the old path without any special case. The header now needs <bit> and <cstring>.

Callers already give room for CellWidth + 1 bytes per cell, so the whole-word store stays in bounds. Tests should check that full 8-character cells, including ones full of zeros and ones with the point in different places, unpack the same as UnpackShortCell. They should also cover short, signed, exponent and missing cells going through the fallback.